When the user drags a list's scroll thumb faster than the procedure handles events, each intermediate thumb position queues its own ScrollDrag event. The procedure then replays a backlog of stale drag positions and lags behind the mouse. A fast drag should leave one pending ScrollDrag that reports the latest thumb position. That event should win over any thumb the procedure sets itself while it waits.

As it stands, each UserThumb on an immediate list probably posts a separate ScrollDrag event. Three quick moves to 10, 20 and 30 therefore leave three events queued. The procedure steps through each stale position before it catches up with the mouse. I want a drag that arrives while a ScrollDrag for the same control is still pending to update that pending event rather than queue another. Dropping later drags would be wrong, because the place that matters is the newest one. When the event is taken, Thumb() should read the latest place, 30 in my test.

There is a second edge case. The procedure may call SetThumb while a drag is waiting. When the ScrollDrag is delivered, Thumb() must report the dragged place (45), not the 12 the procedure set. So the drag's position has to be kept with the pending event, or reapplied when the event is taken. It must not live only in the control's thumb field, which SetThumb overwrites. The test drags three times and expects exactly one ScrollDrag at 30. It then drags to 45, calls SetThumb(1, 12), and expects the ScrollDrag to report 45. Finally it posts User and expects that to be the next event, which shows nothing else was queued.